The fast, exactly rounded path for numbers shown in fixed form (decimal exponent -4 to 14) only works where the compiler offers 128-bit integers. On 32-bit targets it is switched off, so every such number takes the slower exact general conversion. On WebAssembly the 128-bit arithmetic it does use becomes calls to helper routines. I want this path on every target, producing the same 15 significant digits with printf's half-to-even rounding, and efficient on WebAssembly and 32-bit builds. Formatting ordinary numbers is the common case and should not depend on the platform.

Today roundedFixedRange splits the double into a 53-bit significand and a shift in [3, 67], multiplies the significand by powersOfTen[scale] (scale 0 to 18) into an unsigned __int128, and takes the high part at that shift as the 15 digits. It keeps the masked remainder and compares it with half to round half to even. The whole function sits under a __SIZEOF_INT128__ guard, and the fallback simply returns false. WebAssembly compilers may report 128-bit support, but there the multiply and the wide shifts are calls to a support routine, which wastes the point of a fast path.

I don't actually need a 128-bit type, only the product as two 64-bit halves. I'll use native 128-bit multiplication where it exists and is not wasm. Otherwise I'll add up the four 32-bit partial products. The middle sum, made of the carry from the low-low product plus the low halves of the two cross products, is at most three values below 2^32, so it cannot overflow. The high word then collects the high-high product, the upper halves of the cross products, and the carry out of the middle. A plain 64-bit multiply-high written this way is cheap on wasm and on 32-bit targets, and it removes the need for any #else stub.

The remainder is the awkward part without a wide type. Rather than building a 128-bit mask and comparing against half, I'll shift down by shift - 1 instead of shift. That keeps the digits plus one extra bit, the "twice" value. The digits are twice >> 1, and the low bit of twice is the first dropped bit. Half-to-even then reads: round up when that bit is set and either the digits are odd or some bit below it is nonzero. This matches the old test of remainder > half, or remainder == half with odd digits. The loop's bounds move with it: twice is compared against 2 * lowest and 20 * lowest.

The edge cases are all in the shifts. With places = shift - 1 in [2, 66], shiftedDown must take only the high word when places >= 64, where a shift of places - 64 is between 0 and 2. It must never shift a 64-bit word by 64. In the other branch, 64 - places runs from 1 to 62, which is fine. hasBitsBelow covers three cases. Below 64 places it tests the low word shifted left by 64 - places. At exactly 64 it tests the whole low word. Above 64 it also checks the bottom places - 64 bits of the high word, via a left shift of 128 - places, which is 62 or 63. The product is below 2^113 and the scale comes from the estimated exponent, so the shifted quotient should stay near 15 or 16 digits and fit in 64 bits. The existing step from 999...95 up to the next power of ten stays as it is.

Nothing else in the function should change in behavior. The Unsigned128 alias moves inside the multiply helper, the comment gets updated to describe shifting by e - 1, and the temporary count folds into the assignment. The callers stay as they are, since the signature stays the same; on 32-bit builds the function now returns true where it used to always decline.

Tests should compare results against printf's %.15g across the whole fixed range, and should run both multiply paths, possibly by forcing the portable one on a 64-bit host. They need to cover exact ties in both directions, such as 100000000000000.5 rounding to even and 100000000000001.5 rounding up. They need values near 1e-4, where the shift reaches 64 and beyond and the high-word branches run. And they need numbers just below a power of ten that round up into the next exponent.